The background RSS sampler coordinates stopping with a bare atomic flag plus a mutex and condition variable that every caller must pair correctly, and a forked child must take care never to lock an inherited mutex. Stopping should stay one simple, never-missed action that still wakes a waiting sampler at once, with fewer fork hazards to reason about.

Today SamplerCells holds an atomic stop_requested, a mutex and a condition variable. sample_loop polls the flag, probes RSS, then takes the mutex and calls wait_until to a fixed monotonic deadline with the flag as predicate. join_worker must set the flag under that mutex and then notify_all, or the thread could check the flag and miss the wake-up. The header comment says a forked child must never lock the mutex again, and the comment on inherited_cells says destroying the condition variable would wait for ever. That protocol is spread over three call sites and easy to break.

I want to fold flag, lock and wake into one common StopFlag with raise, lower, raised and wait_until, so start calls lower, join_worker calls raise, and the loop returns when wait_until reports the flag raised. The mutex and condition variable go, along with their includes. Inherited cells still cannot be freed, but now only because the missing thread's reference can never be released, so both comments need rewording while cells_inherited_ and keep_for_good stay. A test should pin down that a stop during a long interval ends the thread promptly and that restarting after a stop samples again.